Registering a script class in the binding tests takes a lot of ceremony. You call BeginScriptClass with a hand-picked ConstructorThunk, then repeat AsTarget(...) and &MethodThunk on every RegisterFunction and RegisterProperty call, and you must remember EndClass. The steps are easy to get wrong and hard to read. I want each test to declare a class, its constructor, its methods and its properties in one short readable chain that closes the class by itself. The behaviour of the registered classes should stay the same.

Right now the binding tests open a class with BeginScriptClass, passing a ConstructorThunk instantiated on the factory plus the numeric id. They then call mManager->RegisterFunction or RegisterProperty with AsTarget on the free function, &MethodThunk and a trailing flag, and finally call EndClass. Every call site repeats the same thunk pairing, and a forgotten EndClass would leave the manager with a class still open. The builder in Script/ScriptClassBuilder.h is meant to hide all of that. Its constructor takes the manager, name, id and factory and picks the constructor thunk itself. Method and Property chain and wrap the target and MethodThunk for me. End, or the destructor when the builder goes out of scope, closes the class. I prefer that over adding yet more helper macros, because chaining keeps a class's members together.

In TypeStringOnClassAndInstances I call End() on a temporary so the class is closed before the cases run. In ObjectDeletedInsideItsOwnCall I keep the builder inside its own block, so it closes at scope exit before any script code runs. The UTF-8 class name must still come back byte for byte. The self-deleting getter and setter, both on Dispose, must register exactly as before. The existing assertions already pin that down. The profile tests move to the builder too. They should confirm that accessors and Meter's constructor calls are timed under their names, and that there are no assertion failures.